Every round-trip fuzz target for our text formats, such as the edition record and the session file, repeats the same read-back-and-compare logic. Checking a format should take one shared call, so the targets stay consistent and a fix to that logic reaches all of them at once.

Right now this fuzz target builds a string_view over the input bytes and calls parseEditionRecord on it. It returns early if nothing parses. Otherwise it asserts with PAGIRO_FUZZ_CHECK that parsing the output of formatEditionRecord gives back an equal record. The session target has the same four lines with parseSession and formatSession swapped in, so each new format means another copy. I want one helper, fuzz::checkRoundTrip in fuzz/round_trip.h, that takes the data, the size, the parser and the formatter. I pass the functions in directly and do not use a macro. A macro would still work and keep the include of fuzz_check.h here, but a function template is easier to read and type-checks the parser and formatter pair.

The helper has to keep the existing behaviour. It should build the string_view, return quietly when parsing fails, and compare the optional result against the reparsed one. This file then no longer needs string_view or fuzz_check.h. The header comment becomes shorter because the property now lives with the helper. If either function is ever overloaded, passing it by name would become ambiguous, so that needs a look. A small check should confirm that a record which doesn't round-trip still trips the assertion through the helper.